Complex linetypes do not render correctly. When a linetype carries texts or shapes along its dashes, such as the "GAS" text on a gas line, both the DXF and DWG readers throw that data away and keep only the dash lengths. The line draws as plain dashes and the labels vanish.

Separately, the view the drawing was saved with is not kept. The drawing cannot open where the author left it.

Both readers should keep each linetype's texts and shapes, with their placement and style. They should also record the saved model-space view.

Today `Linetype` holds a name, a description, the pattern length and a `Range` of dash lengths in `Drawing::reals`, and nothing more. The DWG reader already walks each dash's shape number, offset, scale, rotation and flags, but it discards them. The DXF reader ignores the 74/75/340/46/50/44/45/9 groups. The information is in the files; the model has nowhere to keep it. I'll add a `LinetypeShape` record and a `std::vector` of them on `Linetype`.

Each record says which dash element it follows, whether it is a text or a numbered shape, and whether its rotation is absolute. It also holds the text, the style, the scale, the rotation and the offset in unscaled drawing units. I'm keeping a vector per linetype rather than putting another range into a shared pool. Shapes are few, carry mixed fields, and appear only in complex linetypes.

The style is tricky: both formats name it by handle. In DXF the styles may not be read yet, so the reader has to resolve them after the tables. In DWG the handles come after the data. If they can't be read, the texts keep `kTextStyleStandard`, which is why that is the default. DWG texts sit in a strings area that is wider from R2007 on, stored as UTF-16 there and in the drawing's code page before. A dash with neither the text nor the shape flag makes no record.

For the view, I'll add fields to `Header`: `savedViewCentre`, `savedViewHeight` (0 meaning no saved view), `savedViewAspect` (0 meaning unknown), `savedViewIsPlan`, and `savedViewFromViewport`. The values come from the first "*Active" viewport, else from $VIEWCTR/$VIEWSIZE.

Tests should pin down the GAS text's element index, offset and style across every DWG release, and the active viewport's centre, height and aspect.